Every device call in the emulator currently allocates and fills a value, a fresh flag and a written flag for every member of the driver's property table. It does this no matter which method is called, so a call that uses a couple of properties pays for all of them. The cost of a call should scale with what its method actually declares, plus the password. Handlers must see the same values as before for the properties they may read. The reply must still list written outputs in member-table order, so callers see no difference.

Today the DeviceCall constructor builds three vectors sized to kassio::PropCount. It seeds m_values with propDefault for every property, then overwrites value and fresh from the inputs list. value() and fresh() index straight into those vectors once readable() allows it. set() stores into m_values and marks m_written. outputs() walks all PropCount entries and emits the written ones in index order. All of this is wasted work, because readable() already limits what a handler may touch, and that set is probably the method's declared inputs and outputs plus Password.

I will replace the three parallel vectors with a single vector of small records, each holding an id, a value, a fresh flag and a written flag. Slots are created only for Password and for the ids returned by kassio::methodInputs and kassio::methodOutputs. A property that appears as both input and output must get one slot, not two, so adding checks for an existing slot first. Incoming values whose id has no slot are dropped, because no handler could read them anyway. Lookup is a linear scan. I could use a map or a per-PropCount index array, but the index array brings back the very allocation I want to avoid, and for a handful of entries a scan is cheap and simple. The header needs a const overload of the lookup, since value() and fresh() are const.

The risky part is that value(), fresh() and set() now dereference the lookup result without checking it. That is only sound if readable(), and whatever guards set(), never pass an id that lacks a slot. So I need to confirm that readable() agrees exactly with Password plus declared inputs and outputs, and check what set() tests before it writes.

Output order also changes. Slots sit in declaration order, but the reply has always been in member-table order, so outputs() sorts by id afterwards. Tests should cover several things. A method whose outputs are declared out of table order must still reply in table order. An id that is both input and output must be read and written through one slot. An undeclared input must be invisible and fall back to its default. Password must stay readable, and fresh must be reported only for inputs that arrived fresh.